The WebDAV client source and its tests don't match the project's formatter output, so running the formatter reshuffles them and creates noise in unrelated reviews. Parts of it look as if they were formatted with a narrower column limit and columnar alignment. Bring these files in line with the current formatting configuration. Behaviour must not change.

In the client, the map returned by Options() is laid out two entries per line with padded columns, and the last entry, tls_pinned_key, sits alone. RequestPath and the UploadFile signature are wrapped as if the column limit were narrower. Run under the current settings, the formatter probably puts each Options() entry on its own line, joins RequestPath's one-line body onto its signature, and unwraps UploadFile's parameters. The tests show the same pattern. Several wrapped expectations fit on one line now. The upload lambda is re-broken. The adjacent string literals forming "Ünï cödé" are split onto separate lines, and the grid of expected options is re-aligned.

I'm taking the formatter's output as it comes, not hand-tuning a layout it would undo on the next run. Editing only spacing and line breaks keeps the changes mechanical. It does not touch the key strings, the member they map to, their order, or the adjacent-literal concatenation that keeps "\xC3\xB6" from eating the following "d". The existing tests still guard behaviour. In particular, OptionsKeepEveryValueGiven compares the round-tripped map to the input, and the Check and Info cases compare exact error strings. They should pass unchanged. Other files may need the same pass and still need a look.